TCustomEdit::CanAutoSize measures its font with a hand-written sequence: get a screen DC, select the font, read the metrics, restore the old font, release the DC. The standard controls now share one way of doing this. The auto-size height should come from that shared path, so all the controls measure fonts the same way.

Today CanAutoSize calls GetDC(nullptr) and selects GetFont()->GetHandle() into it. It reads TEXTMETRIC, then restores the old object and releases the DC by hand. The list box, edit and month calendar code are being moved to stdctl::TFontDC, which selects a font into a window's DC and gives it back on destruction. This function does the same work, so it should use that helper too. I'll include StdCtlImpl.h and build a TFontDC with a null window, the edit's font handle and SYSTEM_FONT as the stock fallback. The fallback matters only if the handle is null, which probably never happens here.

I keep the DC in its own brace scope around GetTextMetrics, as LayoutOf in the calendar does. That way the DC goes back before the height is worked out. The result must stay the same: a non-bsSingle border returns early untouched. Otherwise NewHeight is tmHeight plus SM_CYBORDER times 8 with Ctl3D, or 6 without. A test should check that height for both FCtl3D settings.